The bench tool still starts, commits and rolls back database transactions by hand, unlike the rest of the store code. In `prepare`, a failed VAN insert or payment-key write returns early and leaves the transaction open, which can break the next round. Every bench transaction should follow the store's shared transaction handling, so any failure rolls back and the next round starts clean.

Today `prepare` calls `db.transaction()`, runs the VAN insert and `writeOrderPaymentKey`, then `db.commit()`. If the insert or the key write fails, it returns false without any rollback, so the connection probably stays inside an open transaction. `runBare` does roll back by hand when a statement fails, but it is the only exit path that does. The rest of the codebase now uses `StoreTransaction::retried` (and `StoreSavepoint`) from core/store. I will use the scoped `StoreTransaction` guard here: build it on `db`, check `began()`, and call `t.commit()` at the end. Every other exit then probably rolls back when the guard goes out of scope. That covers both functions and lets me drop the hand-written `db.rollback()` in `runBare` instead of copying it into `prepare`.

I am not using `StoreTransaction::retried`, even though the production callers now do. The bench times bare statements, and silently running a round again on conflict would probably skew what it measures. A plain scoped transaction that fails the round is the better fit. Two points still need a look. The guard should not roll back after a successful `commit()`. A failed `commit()` should leave the connection usable. A test should force a statement failure in each function and then check that a new transaction can begin on the same connection and that no partial VAN or payment-key row is left behind.